Part of the Mondrian and MSOLAP8 generator code and its server-backed tests no longer matches the project's formatter. Some lines run past the column limit. A few calls are wrapped differently from what the formatter produces. The using-declarations in one class are out of order. Two ORDER expectations in the tests repeat the same long set text word for word. I want these sources to pass the formatter cleanly and the repeated expectation text tidied up, without changing any generated MDX or any expected string, so formatting checks stop flagging these files.

The generator code is fine functionally. What is off is layout. In the Mondrian generator, emptySelect, MondrianSet::TakeChildren and MondrianField::LoopRight build their text with concat calls that are wrapped differently from what the formatter produces. The kIntrinsic table in upperIntrinsic is packed rather than column-aligned. In MondrianSet, the inheriting-constructor using for MSOLAP8Set comes before the one for DrillUpOnSet, which breaks alphabetical order. In the LibraryOnServer test, several lines run past the limit: the families lambda, the ToggleDrillStateOnSet row, the sqlText call in the session test, and the name generator lambda in INSTANTIATE_TEST_SUITE_P.

For most of these I just let the formatter's layout stand. I break the families lambda body onto its own line and move the ToggleDrillStateOnSet call onto a continuation line. I re-split the SQL literal so each fragment fits. I split the ternary in the name lambda. In the generator I take the reflowed concat calls, the aligned intrinsic table and the sorted using-declarations. None of this changes what is compiled. Moving the inheriting-constructor using below DrillUpOnSet is harmless, because order among using-declarations does not matter.

The two Order rows in MondrianFormsKeepTheirMeaning need a choice. Their expected strings are too long, and both start with the same "ORDER( {[Store].[USA].[CA], [Store].[Store City].MEMBERS}, " prefix. The code already hints at one option: split each literal into adjacent pieces, as the session test does with its SQL. That would keep the duplication and make each row two lines of nearly identical text. I prefer to hold the de-duplicated set prefix in one local std::string and append the measure and direction for each row. That also shows what the two rows are really checking: the repeated [Store].[USA].[CA] is removed, and only the sort flag differs between their expected strings.

The string is built with operator+, so the expected value becomes a std::string rather than a literal. The drilledUp row already passes a std::string built the same way, so ROW probably accepts that, but I want the build to confirm it for both dialect instantiations. The join has to be exact. The prefix ends with a comma and a space, and each tail starts directly at "[Measures]". Together they rebuild the old strings character for character, including the closing " DESC )" and " BASC )". A stray or missing space would turn a formatting change into a test failure.

Nothing outside these files should need to change. No public names move, and every expected MDX string and the SQL sent to the engine stay the same. The SQL pieces concatenate to the same statement as before, only split at a different word. I still want to check whether the formatter config lists other files in the same directory that drifted the same way. If so, they belong in the same pass rather than a later one.

No new test is needed, since no behaviour changes. The existing LibraryOnServer cases for both MSOLAP8 and Mondrian should pass with the same expectations. The two Order rows deserve the closest look, because they are the only place where an expected value is built differently. Running the formatter in check mode over both files afterwards should report nothing, which confirms the layout now matches what the tool wants.